When the moving-max benchmark writes many outputs, a large share of its time goes to something other than the work itself. Each output frees and then reallocates frame-sized buffers, and the fresh memory pages cost about as much as encoding the output. Per-output cost should reflect the real work, in both the benchmark and the CLI.

Today main in the benchmark starts by checking argc and running the methods. It leaves glibc's allocator at its defaults. Every output frees frame-sized buffers, the encoder's among them, and then asks for them again. Blocks that large probably go past the default mmap threshold, so they are handed back to the kernel on free. The next allocation then gets fresh pages that the kernel has to zero first, and that zeroing costs about as much as the encoding.

I plan to call mallopt at the very top of main, before any allocation. I will raise M_MMAP_THRESHOLD to 128 MiB so frame buffers come from the heap, and raise M_TRIM_THRESHOLD to 512 MiB so the heap is not trimmed back between outputs. Reworking the code to reuse buffers across outputs would touch the encoder and every caller, and this setting is process-wide and small. MovingMaxMain in the CLI needs the same two calls so real runs benefit too. The resident-memory figure the benchmark reports will probably rise, since freed memory stays in the heap. A check should confirm the outputs stay byte-identical and that time per output drops.